The resource repository tests put fake platform and resource editions in place by handing over raw pointers. A fixture teardown then clears them and calls `ResetFrameworkSingletons()`, which wipes every framework singleton in the process. That cleanup only works because the fixture remembers to do it. It is also far broader than what each test changed. I want each test to install its fake edition for exactly its own lifetime and have the previous one restored automatically, so tests stop leaking state and the blanket singleton reset is no longer needed.

Today `ResourceRepositoryTest::TearDown` does three things. It calls `SetResourceEditionInfo(nullptr)` and `SetPlatformEditionInfo(nullptr)`, then `ResetFrameworkSingletons()`. Two tests install their fakes by pointer. `GraphicsSetFolderIsInsertedOnceALanguageIsGiven` installs a `FakeGraphicsEdition`. `ExtensionPackagesAreSearchedInOrderPackageBeforeItsPlainFolder` installs `FakeExtensionPackages`. Every other test in the fixture still pays for the teardown, and the reset throws away singletons those tests never touched. Worse, the cleanup lives in a different place from the installation, so a new test that installs something relies on the fixture happening to clear that exact setter. Other test files are moving the same way, dropping their `ResetFrameworkSingletons()` calls.

I'll use `ScopedHook` from `Hook.h` with the hook accessors `GetPlatformEditionInfoHook()` and `GetResourceEditionInfoHook()`. In each test body the install becomes a `ScopedHook` local, and the TearDown goes away entirely. Both the edition and the hook are locals, and the edition is declared first. So the hook is destroyed, and the old edition restored, before the fake it points at goes out of scope. No dangling pointer is left between them.

Calling `Install`/`Uninstall` by hand would repeat the current problem of cleanup living apart from setup. The scoped form also restores the edition when an assertion returns early. One thing I still need to check: the graphics-set test calls `PlatformSingleton::GetInstance()->SelectGraphicsSet()` while the fake is installed. Ending the hook scope alone probably does not undo that selection. I should confirm that no later test depends on a clean graphics set now that the singleton reset is gone.

While editing the includes I'll drop `FrameworkSingleton.h` and sort the list. The existing tests are the check: they must still pass, and pass in any order.